The comment above the SideWindowsStandAboveTheMainWindowAndClearOfIt test has several overlong lines that break the wrapping the rest of the comment follows. Rewrap it so it reads evenly and fits the file's line width, keeping its wording exactly as it is.

The comment on the PlacementE2eTest test SideWindowsStandAboveTheMainWindowAndClearOfIt describes two scenarios. The first is a first start with the clock and move list, followed by raising the main window, the next board size and set-up mode. The second is a first start with all five side windows. The opening lines wrap at a narrow width. Partway through the sentence ("every window clear of the others each time; and a first start with all...") the lines run much longer, probably from an edit that added text without rewrapping. This is only a formatting problem. The test body and the struct with allFive stay as they are.

I will rewrap from "size, then set-up mode" to the end so every line matches the width of the lines above it. I am not rewording anything: the phrases about the small and medium boards and about every title bar staying in sight stay word for word. Nothing else needs to change, and no test can check a comment. It only has to build and read cleanly.